The replay and script errors that plimo-sim prints are still in English, while the game's other user-facing text is written in Japanese and goes through the translation system. That covers bad script lines, malformed replays, replays whose stage file has changed, and replay paths that are not regular files. The mix reads badly, and these strings cannot be translated like the others. These messages should be in Japanese like the rest of the game's text. The simulator's tests should check that wording, so the messages stay consistent and cannot quietly slip back to English.

Right now the simulator tests pin English fragments in stderr. For bad `--script` input they look for "line 2", "line 3" or "line 1". For a replay whose stage changed they look for "<stage> has changed since the replay was recorded". A truncated replay must say "no end line". An unknown verb must say `line 6: unknown verb "jump"`, and an overlong replay must say "line 6: the end lies further than the replay's events reach". The pipe and device cases compare the whole stderr to "plimo-sim: the replay <path> is a named pipe, not a file" and the matching device line.

The script parser is moving its problem strings to Japanese source text wrapped in `PLIMO_TR("Replay", ...)`, with `%1` placeholders filled by `TextArg`. The parser produces those strings in English, and the tests assert on them, so the tests have to follow. A grammar check is not enough for a parser like this. The test should fail if a message goes back to an English literal or loses its line number, so I want the tests to hold the actual Japanese wording.

I keep the approach the tests already use: `find` on stderr for most cases, and `EXPECT_EQ` only where the tests already compare the full stderr. The line prefix becomes "N 行目", so the script table checks "2 行目", "3 行目" and "1 行目". The replay cases check "ステージファイル <stage> はリプレイが記録されたあとで変わっています", "終わりの行がありません", `6 行目: 知らない動詞です: "jump"` and "6 行目: 終わりがリプレイのイベントの届くより先にあります". Including the line number in the verb and year checks proves the "N 行目: " prefix is still attached to the specific problem, not just printed somewhere.

The pipe and device checks are the subtle part. The new prefix is "plimo-sim: リプレイ <path>: ", but the file-kind text after it, "is a named pipe, not a file" and "is a device, not a file", stays English. That tail probably comes from a shared file-kind helper that is not part of this translation pass. Since these two checks are exact equalities, I have to match the new colon placement and the untranslated tail exactly. Otherwise the test breaks on a form it never meant to test. If that helper gets translated later, these two expectations will need updating too.

Exit statuses stay as they are: 2 for bad command lines, bad scripts and malformed or non-file replays, 1 for a changed stage. `changed.lines` and `year.lines` must still be empty, so no result line is printed when the run is refused. Command-line cases that check for "--total", "fly", "b.stg", "--records" or a path look only for the argument or path, which stays in the message whatever the language, so I leave them alone.

These Japanese expectations only hold if the simulator prints the source text as is. That should be true when no translation catalog is loaded, which is probably how the test binary runs. I still need to confirm that no locale or catalog setting in the test environment could swap these strings. I also need to check that whatever prints the line prefix and the stage-changed and end-line messages outside the script parser has been converted in the same way. Otherwise those assertions will fail.